Matching each chunk to its nearest reference colour is a hot path, and right now it is slower than it needs to be. For every reference of every chunk, the code checks whether to use the squared or plain distance. The branch that keeps the best candidate also mispredicts often, because which reference wins varies from chunk to chunk. The nearest-pattern search should run faster. Its results must stay exactly the same, including ties and cases where every reference is very far away. The public distance and nearest-pattern functions keep their current signatures.

Today `FindNearestPattern` loops over every reference. For each one it calls `chunkDistance`, which decides at runtime on `squared` between the weighted squared metric and the sum of absolute differences. It then updates `best` and `bestDistance` inside an `if`. So the flag is tested once per reference per chunk even though it never changes during a search. The update branch is also hard to predict, since the nearest reference shifts across the image.

My plan is to move the choice of metric to compile time. I'll write `distanceOf` and `nearestOf`, templated on a `Squared` bool and using `if constexpr`, and keep both in the anonymous namespace. `chunkDistance` and `FindNearestPattern` keep their signatures and just pick the right instantiation once per call. Inside the loop I'll replace the branch with a select, `best = distance < bestDistance ? k : best`, and update `bestDistance` with `std::min`, so the compiler can emit conditional moves. I'd rather do this than pass a function pointer or lambda, because those keep an indirect call or still rely on inlining. It also means callers don't need to change.

The semantics must match exactly. The comparison stays strict, so on a tie the lowest index still wins. `bestDistance` still starts at `std::numeric_limits<int>::max()`, so even very large distances pick a real nearest reference. An empty reference list still returns 0. `std::min` probably needs `<algorithm>` included; I'll check. Tests should cover both metrics, ties resolving to the earliest index, the far-away case, and agreement between `chunkDistance` and the old formulas.